The document index only knows the stock-in and stock-out journals. With a stocktake journal now kept as its own book, its documents cannot be found by row, so the document check cannot match its rows. The index should cover every journal book, not just those two.

Today `DocumentIndex::read` compares each record's journal name against only the stock-in and stock-out file names and files the first row into `m_stockIn` or `m_stockOut`. The stock-out branch never sets `record.journal`; I'd guess it relies on a default, but that needs a look. Worse, `at` picks its map with a ternary: any journal that isn't StockIn falls through to `m_stockOut`. A lookup for Stocktake rows would therefore quietly return stock-out documents. Adding a third named map and a third branch would keep that pattern going, and the next book would repeat it.

Instead I'll keep one row map per `store::Book` in a `std::array` sized by `kBookLayouts`, indexed by the book's value. In `read` I'll loop over `store::kDataBooks`, matching the journal name and setting `record.journal` for every book alike. Non-journal books simply keep empty maps, so `at` returns nullptr for them. A journal name that matches nothing is not indexed by row, as before. The header needs `<array>`, and `documentFaults` must also walk Stocktake. A test should show that `at(Stocktake, row)` finds the stocktake document, that stock-in and stock-out lookups are unchanged, and that an empty journal yields nullptr.